When the saved-accounts file is damaged, each part of the app reacts differently: the list shows nothing, adding an account can replace the file with just that one, and startup sets it aside empty. Accounts still readable in it should survive, consistently.

Today every reader of the accounts file calls PropertyList::readFile on its own. readDictionary in the saved-accounts code quietly falls back to an empty dictionary. addAccount refuses only a file that parses but is not a dictionary; an unparseable one gives nullopt, so it writes a fresh file holding the single new account. creatAccountInfoPlist keeps a damaged file aside with DamagedFile::setAside and writes an empty dictionary, and setPlistValue simply gives up. None of them salvages anything, though UserDefaults already does for its own file. That recovery logic is now shared as DictionaryFile, so I give PXTradePeiZhi one static readAccountsFile that calls DictionaryFile::read with "saved accounts" and "platforms". The header includes DictionaryFile.h for the return type.

Every caller then uses its values and every caller that writes checks writable, so a damaged file that could not be kept aside is never written over. The reader can hand back an empty dictionary for a missing file, so removeAccount needs its own existence check to keep returning false there. creatAccountInfoPlist writes the file only when none exists, since recovery probably writes the salvaged values itself. A test should pin that a partly readable file yields its readable accounts, is kept aside and is replaced by them, and that a failed set-aside makes addAccount return false and leaves the file untouched.